The filter's default values (350, 250, 8, 12) and its width limit of 100 are written out separately in the settings record, the filter settings struct, the filter dialog's "Default" button and the sanitizing code. They can drift apart. I want one source for the defaults and the limit, so every place agrees.

Today sanitizeFilter builds a fresh SettingsRecord just to read its default field values. It also hard-codes 100 as the upper width bound, while FilterSettings::valid and kFilterWidthMax in the filter chain header hold their own copy of the same rule. The dialog's restoreDefaults writes the literal strings "350", "250", "8", "12". Session and the command-line code copy the four fields one by one. I am moving FilterSettings, its defaults and kFilterWidthMax into a small core header that the settings record can include. The record then initialises its fields from kDefaultFilter and gains filter() and setFilter(), so the dialog, Session and FilterFromSettings stop copying fields by hand.

In sanitizeFilter I check widths with a small lambda against 1..kFilterWidthMax and reset them from kDefaultFilter, not from a temporary record. The bounds stay the same: a negative cut, or a width below 1 or above the maximum, goes back to its default. FilterSettings::valid disappears from the chain source. I still need to check whether anything else calls it. A test should feed the boundaries (-1, 0 for cuts; 0, 1, kFilterWidthMax, kFilterWidthMax+1 for widths) and confirm that the defaults come out unchanged.